When a report run starts the GUI application, the saved Qt message handler is held twice: once in a local variable and once in a global. The filter forwards to one copy and the restore uses the other. The code should keep a single copy, so forwarding and restoring cannot drift apart.

Today `RunReportProgram` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then installs `DropRuntimeFolderWarning`, so the warning about a missing runtime folder (as under cron) stays silent while `QGuiApplication` is constructed. The handler that `qInstallMessageHandler` returns is kept in a local `previous` and then copied into `g_previousHandler`. The filter probably forwards other messages to the global, while the restore after construction uses the local. The two hold the same value now. But anyone who later changes one without the other would break forwarding or restoring without any sign.

I assign the return value straight to `g_previousHandler` and restore from that same global, then drop the local. I keep the global rather than the local because the free-function filter can only reach the global. Behaviour stays the same: install, construct, restore. The `QCoreApplication` branch is untouched. A test should check two things. After the application is built, the original handler is back in place. Messages other than the runtime-folder warning still reach that handler while the filter is installed.